The Windows credentials panel shows its failure messages ("Failed to load credentials: ", "Failed to generate password: ", "Failed to reset password: ", "Failed to delete credential: ", "Failed to clear credentials: ") as bare string literals. The translation extraction does not pick them up, so they stay in English even when the rest of the app is localized, and translators never see them. These prefixes should be marked for translation so they land in the message catalog like the other user-facing failure texts, such as the RDP, VNC and SSH launch failures. The detail text after each prefix stays as it is.

Right now `WindowsCredentialsNotifier` builds its error state by joining a literal prefix with `async::printedForm(std::current_exception())`. This happens in `loadCredentials`, `deleteCredential` and `clearAll`. `generatePassword` and `resetPassword` pass their prefix into `newPassword` as a `std::string failurePrefix`. None of these literals is wrapped in a marker, so the extractor cannot find them. The file does not even include `platform/ui/texts.h`.

I'll include `platform/ui/texts.h` and wrap each prefix in `ui::N_`. `N_` only marks a string for extraction, so the stored `.error` in the three catch blocks still starts with the marked prefix in its source form. Whether those messages finally show translated depends on where the error state is rendered. I still need to check that view and see whether it translates the prefix or shows `error` verbatim.

For the password path I'll change `newPassword` to take `const char* failurePrefix`, not a `std::string`. The key then stays a stable catalog entry that can be translated at the point of use, the same way `launchTold` in the instance-actions code takes a `const char* lead` and calls `ui::tr(lead)`. A `std::string` parameter would invite callers to pass composed or already-translated text, and that no longer matches a catalog key. The body of `newPassword` sits outside what I'm touching here. I need to confirm it builds the message from `failurePrefix` in a way that still compiles with a pointer, and ideally that it runs the prefix through `ui::tr`. The header declaration of `newPassword` also has to change to the new parameter type.

For the catch blocks, `ui::N_("...") + printedForm(...)` still needs to build a `std::string`. That holds if `N_` yields a `const char*`, because pointer plus `std::string` concatenates. Only the reformatting of the `copyWith` initializers changes there. The `reads_.isNewest(read)` guard and `isLoading = actions_.end()` stay as they are. A test should check that the five prefixes appear in the extracted catalog. It should also check that a failing bridge call still leaves the prefix followed by the exception text in `error`, with `isLoading` cleared on the delete and clear paths.